The conversion outcome keeps only how many positions were off the Earth and how many were not finite, not which position came first. The conversion code knows that index but discards it. Later reporting should be able to point at the first offending position.

Today `ConvertRecords` keeps a `Tally` (a count plus the index of the first entry) for non-finite and off-the-Earth positions. Both live in a local `Read` result. `Outcome` gets only the counts, as plain ints in `offTheEarth` and `notFinite`, so the first index never leaves the conversion. I could add two more int fields for the first indices. But `Tally` already pairs the two and records the first index only on the first `Add`. So I'll move it into this header and make both `Outcome` fields `Tally`s. Then `ConvertRecords` can add to `outcome` directly, and `Read` shrinks to locals, with the listing errno returned.

`first` defaults to 0, which is also a real index. Any reader has to check `count` before trusting `first`. Every place that used these fields as ints needs a look. The JSON output, for one, should write `.count` so the page sees the same numbers as before. A test should pin down that `first` is the earliest offending index and not a later one. It should also check that the counts are unchanged and that an empty tally keeps a zero count.